The service-order options/price window (FrmOpcoesOS) does not hold up when its data is at the widest values: a long technician name, a long status and a late warranty-limit date. In that case widgets may drift from their intended positions, overlap one another, or have their text cut off. The status and technician labels should show their full text in a smaller font while staying inside their frame. The two frames should keep their exact places, and each parts row should sit one 240 twips below the previous one. Otherwise the window is unreadable with real data.

The existing screen tests already run every window through a general check() that reports overlaps and clipped text. The price window needs stricter pinning than that, though. At the widest values, which I fill in by setting TblManutencao's Tecnico to 14 'W's, Status to 13 'M's and DtLmtGr to a late-December 2027 date, the status and technician labels Lbl(5) and Lbl(6) can overflow. The fix I want keeps them whole by shrinking the font rather than eliding with a tooltip fallback. So the test asserts two things for both labels: the tooltip is empty, and the font point size is smaller than the window's.

Layout is specified in twips, so I compare geometries through the twips helper, which means including ui/twips.h. Frame6 should sit at 120,120 with size 2775×975 and Frame4 at 3120,120 with size 2535×975. For the rows, TxtCod(i) and TxtVl(i) for i from 0 to 5 should have their tops at Twips::toPixels(480 + 240*i). Comparing against the converted value, rather than against a hand-computed pixel number, keeps the test independent of DPI rounding. It also catches any accumulated drift if rows are being laid out by adding up pixel offsets.

Whatever code in the window currently moves or resizes these widgets probably needs a look, to make sure positions derive from twips per row and not from text metrics. The label font reduction also has to be scoped so it stays within the frame. Running check() first guarantees nothing overlaps after the font change.